Counts in our server texts use the user's locale thousands separator as raw bytes. The texts are TIS-620, so French or Russian users, whose separator is the narrow no-break space, have peers show Thai letters inside numbers. Any separator the peers can't read exactly should fall back to ",".

Today LocaleThousandsSeparator builds a side locale from the environment (LC_ALL, else LC_NUMERIC, else LANG) with newlocale. It takes the THOUSEP string from nl_langinfo_l as is and falls back to "," only when that string is empty or the locale can't be built. That string is in the locale's own code set, which is usually UTF-8. The texts it goes into are TIS-620, so the three bytes of U+202F in fr_FR.UTF-8 get read as three Thai characters. The fix is to convert the separator from the locale's numeric code set (_NL_NUMERIC_CODESET) into TIS-620 with iconv. I want strict TIS-620, not code page 874. Code page 874's own additions, such as U+00A0, the curly quotes and the euro sign, are not read the same by every peer. iconv's nonzero return means look-alike replacements, and I count those as failures too. Malformed text, an unknown code set, or an empty result all give ",".

I'll put the conversion next to the other code-page helpers, since it is a charset matter and not a locale one. The header comment on LocaleThousandsSeparator has to say that the separator comes back in TIS-620 and when it falls back. One test should set LC_ALL to fr_FR.UTF-8 and expect "12,345". Another should cover the converter directly: exact forms pass, while 874-only characters, truncated UTF-8 and an unknown charset are refused.